The Python bindings for da_scan and optics fall behind the command-line tools. A long da_scan or optics call gives no feedback while it runs. A da_scan that is too large for the machine's memory fails late, or badly, instead of being refused at the start. A da_scan over a given beam returns grid-shaped aperture and summary tables that mean nothing for a beam, where it should report survival against cells. optics returns no dispersion and no normal-mode data, and it silently reads bytes such as b"800" as a sequence of small energies. Python users should get the same results and safeguards as the tools.

At present `dascan` builds a `darequest`, checks it, and runs `runscan` under `runinterruptible` with an empty `scanwatch()`. The Python caller sees nothing until the call returns. Nothing estimates memory before tables are allocated. For given particles the result still carries `aperture` and `summary`, which are built for a polar grid. `optics` runs `opticsscan` with no progress counter. Its result holds only energy, orbit, tunes, det and stable, even though the optics study now produces dispersion, per-mode beta and alpha, and the normalising matrix W. I'll add the same columns in the tool's CSV order and under the same names: dispx_m through dispyp_rad, beta1x_m through alpha2y, then w11 to w44.

For progress, both functions take a `progress` keyword, read through `flagof`, and use a `pythonprogress` object that shows a tqdm bar or a stderr line. The tracking runs on worker threads without the GIL, so the display has to happen on the Python thread. I'll give `runinterruptible` a third callable that it calls on its polling loop. In da_scan the scan watcher only posts `progressfigures` into a `progressmailbox`, and the poll reads the latest figures and shows them. Optics has no watcher. Instead I pass an atomic `done` into `opticsscan` and work out the rate and time left in the poll from a steady clock. This probably needs `opticsscan` to take that pointer, which I still need to check in the optics study. Both functions close the bar with a short summary and the final count. I need to confirm that close works when progress is off and after an interrupt.

The memory check goes right after `checkdarequest` and before any allocation. For a grid the rows are amplitudes times angles, combined with `saturatedproduct` so a huge request cannot overflow. For a given beam I take the first dimension of the array; an input that cannot be made into an array, or a zero-dimensional one, gives 0. Half of that stands in for the angle count. `checkdamemory` compares the plan against `usablememory()`. I raise a real Python `MemoryError` through `PyErr_SetString` and `error_already_set`, because pybind11 has no ready exception type for it. Refusing before any work is the point, since otherwise the scan can die part way through.

For a given beam the result drops `aperture` and `summary` and gains `survival`. That comes from `beamsurvival(table, cells, centre)` and matches the tool's survival CSV. The fraction is NaN when nothing was tracked at a row, so I never divide by zero. I also include lower and upper bounds with their `inedges` forms. A grid scan keeps aperture and summary as before.

In `optics`, bytes and bytearray are now refused with a TypeError, because the generic sequence path would otherwise read b"800" as the numbers 56, 48, 48. bytearray has no pybind11 wrapper here, so I look it up in builtins. The new columns stay NaN when a row lacks dispersion (an integer tune) or lacks a normal form (unstable motion or equal tunes), which matches the tool's empty fields. Mode k fills slots 4k to 4k+3 in the order betax, alphax, betay, alphay. W is flattened row by row.

The module's binding definitions must pass the new `progress` argument to dascan (in front of `seeds`) and to optics, and update their docstrings. Tests should pin down several things. Bytes energies raise TypeError. Optics returns the new keys as NaN for an unstable energy. A beam scan returns `survival` and has no `aperture`. An oversized grid raises MemoryError before any tracking. progress=True leaves the results unchanged.